The map pane leaves several of its drawing and interaction steps to code outside it. When nobody supplies one of those steps, the pane quietly skips it. A missing terrain layer, legend, mouse handler or command then looks like correct behaviour, and nothing points at the gap. Each step the pane depends on should report itself when no one provides it. Steps that only tidy up or look things up should stay quiet. Tests should also be able to see whether a render drew the map afresh or wrote a cache image, without the pane keeping counters only for them.

Right now the pane reaches outside itself through a global struct of function pointers, gMapPaneHooks. Every call site has the same guard: if the pointer is set, call it, otherwise do nothing. The constructor loads border sets only when a hook is present. The destructor asks the hook to dispose of the legend control, energy bins and MIDI output. RenderView runs the floating legend and the information button only when their controls are on and a hook is installed. Because of this guard, an unwired step and a deliberately empty layer look exactly the same. The pane also counts full renderings and cache writes in fullRenderings_ and cacheWrites_, and the only purpose of those counts is for tests to read them.

I want to replace the struct with a seam class that has virtual methods. Each method in the base reports itself through ReportMissingSeam with a short name such as "shaded terrain" or "map pane command" plus the id. The program installs one object at start-up through an install function, and call sites go through PaneSeams() with no null checks. This puts the default behaviour in one place. The alternative would be to keep the function pointers and add a reporting else-branch at every call site. That repeats the guard the change is trying to remove, and the next new hook would probably come back without it. Passing nullptr to the installer restores the reporting base, so an owner can uninstall cleanly and the global never dangles.

Not every hook should become a seam. Eruptions, label-box clearing, overlays, the 3-D and cross-section projection and axes, and forgetting PNG symbols all live in this library. The pane can call them directly, so I include the eruption-symbol and label-box headers. Border sets become a member, LoadBorderSets, called from the constructor. What remains are steps that truly belong to the application or to later parts: terrain, population, info spots, the scale box, the floating legend, the information button, the alert highlight, the text window, mouse handling, commands and the alert-view builder. I also add a lookup for the floating legend's box in pane pixels. It returns false while no legend exists.

The edge case is the three methods that only undo or look up what the other steps create: CloseTextWindow, PaneDestroyed and FloatingLegendBox. The destructor calls PaneDestroyed unconditionally. If the base reported it, every pane destroyed in a headless test would raise a missing-seam report, even though nothing was ever created that needs ending. So these three stay silent in the base, and the legend-box lookup answers false.

For the counters, I add a small probe interface with FreshRendering and CacheImageWritten, set through SetRenderProbe. It defaults to nullptr, meaning no one is told. The pane drops its two ints, and the test fixture attaches a counter from the test support code. The existing assertions move from pane.fullRenderings() to renders_.fullRenderings, and likewise for cacheWrites. The fixture no longer resets gMapPaneHooks in SetUp and TearDown. A test that installs its own seams has to reinstall nullptr when it finishes. The application side needs a seams subclass whose Command forwards to MapPaneCommand, installed from InstallEventStepping. That command path also gains the key-text window through the new OpenTextWindow seam.

Tests should pin down a few behaviours. With nothing installed, a render with the legend or information-button control on produces a missing-seam report naming that step. Destroying a pane with nothing installed reports nothing. After installing a seams object, its overrides are called in place of the reports, and installing nullptr brings the reports back. The probe should see exactly one fresh rendering and one cache write on first render, with the reuse-within-a-hundredth-of-a-degree steps keeping their existing expected counts.